Once a verification code has been copied or typed from the inbox, the message carrying it just sits there. Nothing can be done with it automatically, and over time the inbox of used codes piles up. Each account should let the user choose what happens to a message after its code is used, with leaving it alone as the default. The accounts page should also let the user review the code-use behaviour and the senders that are being ignored.

Right now the accounts form on AccountsPage collects the address, the password, the server fields and STARTTLS, then passes them through formInput() into accountFromForm. There is no per-account setting for what to do with a message once its code has been used. The inbox is starting to emit codeUsed(id) on copy and type, and it also offers ways to silence a sender or a whole domain. So the account needs an after-use choice, and the page needs somewhere to manage that behaviour. I'll put the setting right below the sign-in button as a combo box, built by a shared afterUseRow helper, and store it in m_afterUse. formInput() reads its currentData as an int and casts it to AfterUse. AccountFormInput defaults to AfterUse::Leave, and accountFromForm copies the value onto the account. Leaving the message alone has to stay the default, because deleting or archiving mail on its own is something the user should choose to turn on.

resetForm() has to put the combo back to index 0, or one account's choice leaks into the next one being added. That only works if the first item is the Leave option, so the helper's ordering matters and needs checking. Under the account list I'll add a CodeUseSection backed by m_store and forward its statusMessage, so feedback appears in the usual place. Tests should check that the chosen option survives the round-trip from form to account, and that a reset returns it to Leave.